The main-window startup benchmark still builds the application through the old session and shell headers and calls their startup entry point. The app layer has moved to a new model with a main-window model. The benchmark needs to follow that move so it compiles and keeps measuring time to first show.

The benchmark includes app/session.h and app/shell.h. Each iteration builds a QtUserInterface and a Session from the program directory, builds a MainWindow on top of it, and calls session.App().Startup(). It then waits for the window's FirstShown signal. The rest of the app layer has been reorganised. RunApplication, the tests and the print tool now build an AppModel and start it through Main().Startup(), and they include app/app_model.h and app/main_window_model.h. Once the old headers are gone, this file will stop building.

The fix is a direct substitution. I swap the two includes, construct trevane::AppModel in place of Session, and call Main().Startup(). I can keep the local variable name session, which keeps the change small. The MainWindow constructor probably takes the model now, as it does in RunApplication. What the benchmark measures stays the same: the time from construction to the first queued FirstShown. The test to pin down is that the benchmark builds and each iteration still reaches FirstShown.